When a dump is opened today, nothing tells the user what was actually read from it. A file that yields only a few names, or none at all, looks just like a full one. Users want a short summary after each successful open. It should give the synth's display name and counts such as banks and names, or patches, multis and presets, with correct singular and plural wording. That way a partial or mismatched dump is noticed right away.

Right now the extractor base class parses a dump and builds a CDefinition through the family's BuildDefinition. It exposes getters such as GetSynthName and GetInstrFormat, but it has no way to say what was read. I want a DescribeContents that joins a list of counts with ", " and places them into IDS_READ_SUMMARY after the display name. Each count is worded from a pair of string ids, one for exactly one and one for any other number, so "1 bank" and "0 banks" both read right. English has only two forms, but the pair is enough for the table we ship.

The counts come from a virtual CountContents. Its default builds the definition and counts the banks the output would list. That means banks with patches, plus empty ones marked listedWhenEmpty. It also counts the non-empty patch names in those banks, which works for every family without any per-family code. Families that have their own terms override it: Orbit reports presets, and Virus reports singles and multis. For these I add a CountNames helper next to StoreName. It skips gaps that StoreName fills with empty strings, and it skips names that were empty in the dump. Tests should pin the singular and plural choice at 0, 1 and more. They should check that an empty bank that is not listed is left out, that empty names are not counted, and the exact summary text.